The Proteus class is a catch-all. Preset document loading and saving, identification, backup and similar operations all sit directly on it as member functions. That makes the class hard to follow and couples every caller to it. Each area should be reached through its own component, and the existing fuzzers and tests should keep exercising the same behaviour.

Today the fuzz harness calls proteus.LoadPresetDocument and proteus.SavePresetDocument directly. It loads a document through a SendingListener, checks the layer edits, saves the document to saved.xml, and reloads it, expecting nothing to be sent and the comment to survive. The header already includes module/PresetDocuments.h. The header is being reshaped so that identification is reached through an Identification() accessor and backup through Backup(). Proteus is also becoming a private ModuleLink, IdentificationHost and CacheHost, so the parts no longer need Proteus itself. Keeping thin forwarding methods on Proteus would defeat the purpose of the split, so callers should go through the owning component instead.

In this harness the only change is routing the three calls through PresetDocuments(). The arguments stay the same, including the listener pointer and the OleProps, and so do the checks. Probably PresetDocuments() returns a reference to the member that owns these functions. The gtest suites need the same routing, and so do the backup fuzzer's calls to BackupModule. Those calls now take a BackupKinds in place of the last five boolean flags. The existing round-trip checks stay as they are: again.told is zero and the comment matches after reload.